The pixel inspector needs readable text for what it reports: which picture a pixel comes from, the pixel's position, its file colour and palette index, whether it is see-through, when the cursor falls outside the picture, and what shows through a piece in front that did not draw the pixel. Without shared wording, these read-outs come out inconsistent.

The text helpers already build summaries such as TooSmallSummary and PositionReadOut from plain pieces, and kSummarySeparator gives the middle-dot joiner. The inspector needs its own phrases, and I want them here next to those helpers rather than put together inline wherever the inspector draws. That keeps the wording in one place and makes it testable as plain strings. Each helper returns a std::string and takes string_view, int, bool or optional inputs, matching the existing ones.

SourcePixelText takes the file colour as an optional, because it is not always known. When it is missing, the text says "colour unknown" in place of a ColourText value. The see-through note is appended only when the flag is set. ThroughHole picks its lead-in from whether something is behind: "showing through" versus "not drawn by". The header needs <optional>, and I add a kFloorOrBackground constant there. Tests should pin the exact strings, including the separator and both branches of each flag.